Programs that query locale details through nl_langinfo, as POSIX allows, get nothing useful from the C library today. In the only supported locale, CODESET should report "ASCII", the radix and thousands separator should agree with localeconv, and any unknown item should give an empty string.

The locale test group already pins down what localeconv reports for the C locale: the decimal point, thousands separator, empty signs and 127 for the unavailable numeric fields. Programs written against POSIX, and ported tools probably among them, also call nl_langinfo with CODESET, RADIXCHAR or THOUSEP. Those answers have to match localeconv, or the two views of the same locale contradict each other. I want the implementation and <langinfo.h> in place for this. CODESET answers "ASCII", since that is the character set this locale assumes.

Any item number that is not recognised must still return a valid empty string, never a null pointer or garbage, because callers pass the result straight on. The test compares RADIXCHAR and THOUSEP against the localeconv fields rather than against literals, so the two cannot drift apart. It also probes -1, a small unassigned value (3) and 0x7FFFFFFF to cover negative, gap and huge items.